Several scene test files each define their own local ExpectNear helper for comparing Vec3 values. The copies differ in tolerance and in string type. The duplicates should go, and every test should share one common vector comparison. That keeps checks consistent and makes new level tests easier to write.

This test file has its own ExpectNear(const Vec3&, const Vec3&, const std::string&), which compares x, y and z with EXPECT_NEAR at 1e-4f. The transformation tests and the OBB/shadow tests each carry a near-identical copy, but those take a const char* label and use 1e-5f. I want one shared helper header under support/ that all of them include, and I will delete the local definitions. The alternative is to keep each copy local, but that lets the tolerances keep drifting apart.

The tolerance is the edge case. This file's checks use 1e-4f and may be looser than the shared version's. I still need to confirm that the shared helper takes a std::string label, or one that converts to it, and that its tolerance holds for the level query and shadow expectations here. Either it defaults loosely enough, or these call sites pass 1e-4f explicitly. The D3DXPLANE overload in the other file stays local. Rerunning every affected suite is the real test.